When a movie is recorded with crash recovery enabled and durable syncing turned on, each journal update waits for the storage device. Updates are triggered by media time, so they come once per second of media. A copy or transcode that runs much faster than real time then waits on the disk far more often than it needs to, and slows down badly. Power-cut protection should be bounded by wall time, not media time. A killed process should still lose no more than the configured interval of media.

Today MaybeCommitJournal fires once some media has gained syncIntervalMs of media time since the last update. It calls sink_.Sync(recovery_.durable) and journal_->Commit(recovery_.durable). With durable on, every update therefore forces the movie data and the journal to the device. Media time is the right clock for bounding what a killed process loses, because the journal then never falls far behind the data. Power loss is different: it depends on how long data has sat in the page cache, which is wall time. Tying device flushes to media time makes a faster-than-real-time producer fsync many times per wall second.

I'll keep the media-time trigger for the update itself and add a separate wall-clock check. I'll keep a steady_clock time point, lastDeviceFlush_. It is set in EnableRecovery so the first interval counts from when recovery starts. A device flush happens only when durable is set and at least syncIntervalMs of wall time has passed. The data sync still comes before the journal commit, with the same flag, so the journal never points past durable data. lastDeviceFlush_ is updated only after both calls succeed. With syncIntervalMs of 0, every update still flushes, because the elapsed time is always at least zero milliseconds. The header has to declare the member and include chrono, and the RecoveryOptions comment should spell out both bounds.

Tests should check three things. A burst of media faster than real time commits the journal on the media interval without calling fdatasync each time. A flush does happen once the wall interval has elapsed. With durable false, no device flush happens at all.